The listener connection tests, and the failover bench and station test files next to them, are not laid out the way the project's formatter lays them out. Switch cases are squeezed onto single lines. Long brace initialisers and `WaitFor` lambdas are wrapped by hand in uneven ways. Some include blocks are out of order. The result is that running the formatter over these files produces a large diff, and that noise buries real changes in review.

I want these test and bench sources to match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

The file under test drives `TListenerConnection` against a real broker. The `Recorder` struct counts each `TListenerReport` in a switch, and right now each case is written as a single line that increments and breaks. `Endpoint` returns the whole `TListenerEndpoint` brace initialiser on one line that runs well past the column limit. The restart test wraps its `WaitFor` lambda and its `Deliver` call by hand. The `TwoBrokers` fixture's port expression splits its ternary in a way the formatter wouldn't choose. Two `std::make_shared<TBrokerChoice>` calls break right after the opening parenthesis even though the arguments would fit on one line. None of this is wrong for the compiler, but it isn't what the formatter produces, so any pass over the file rewrites all of it.

The cause is simply that these files were written or edited without running the formatter. The sibling files show the same drift: includes not in sorted order (`station/link/ListenerConnection.h` ahead of `station/StationHarness.h`, `QScreen` ahead of `QPushButton`), argument lists packed several to a line, binary operators placed at the start of continuation lines, and a stray double blank line. The settings the formatter applies here are visible from what it does. It puts one argument per line when a braced list doesn't fit, it breaks after binary operators, and it keeps short lambdas inline where they fit.

I could hand-tune each spot or relax the style config to accept the existing layout. Neither is right. Hand-tuning drifts again the next time someone edits the file, and loosening the config would let the whole codebase diverge. The clean approach is to run the formatter over these files and accept its output as it comes, even where it looks a little worse. The single-line switch cases growing into three lines each is one example. Another is a long `bench_e2e` usage comment being broken before the final `N]`, which reads slightly odd but is what the formatter's comment reflow does. I'll leave it rather than fight the tool.

Edge cases to watch: the formatter can reorder includes, so I need to confirm no header depends on being included after another. In these blocks they are all project headers plus Qt headers, so reordering within a block should be harmless, but that still needs a build to confirm. The `<< "round " << round` streams attached to `ASSERT_TRUE`/`EXPECT_TRUE` must stay attached to the same assertion. The reflow only moves line breaks, so the semantics stay the same. Brace initialisers such as `TListenerEndpoint` keep the same field order, which matters because it is aggregate initialisation.

Besides this test, the failover bench (`Failover`, `Crowd`), the e2e bench (`TArgs::Phases`, the publisher and `RawSubscriber` construction) and the station failover test get the same treatment so the whole group comes out formatter-clean together. Other files may need the same pass, and I'll check with the formatter in dry-run mode.

No new test is needed, since behaviour doesn't change. What should pin this down is that every existing test still compiles and passes unchanged: the resubscribe-after-restart rounds, the frozen and moving two-broker cases, and the station move test. On top of that, running the formatter in check mode over these files should report nothing, which guards against the layout drifting back.